Every rotor output path (GS-232/Easy serial, PourSat/FODTrack LPT, network rotctld, EA4TX) repeats the same minimum-step check and last-sent bookkeeping. The copies already differ in ordering and could drift further. Each interface should behave identically and be maintained in one place.

Today serial_output, lpt_output, network_output and ea4tx_output each call passes_min_step with CommandAzimuth, LastSentAzimuth and the interface's min_step. On failure they set output_failed_ and return. On success they copy CommandAzimuth into LastSentAzimuth. In the serial and LPT paths this happens before map_stop_side rewrites CommandAzimuth, so the unmapped value is remembered. In the network path the copy sits after a comment rather than right after the test. The LPT path also has its own early failure before the step test, and that stays outside. I'll fold the shared part into one private TForm1 member that takes the RotorInterface, records the unmapped command and returns whether the caller should go on. Each output then starts with a one-line guard.

The behaviour to keep: a step that is too small sets the failure flag with no beep. LastSentAzimuth is updated even if the later send fails, and it is updated before any end-stop mapping. Once the step check moves, the rotor_protocol.h include may no longer be needed in the network and EA4TX files, but I still need to confirm nothing else there uses it. The header needs the new declaration. A test should pin down that a sub-step command leaves LastSentAzimuth unchanged and sets output_failed_. It should also check that, with a stop side that changes the azimuth, LastSentAzimuth holds the pre-mapping value.